With out-of-sequence detection on, a gap in the order numbers stops "Last Order" before the gap. That part is right. The problem is that it then stays stuck there for good. Every later run downloads the orders after the gap again, finds them already in QuickBooks, skips them, logs "Out of sequence order detected." again, and still leaves "Last Order" where it was.

The gap should hold "Last Order" back for one run only. On the next run, if the orders after the gap are found present and were made from those orders, "Last Order" should move past them. The gap should not be reported a second time, and the same orders should not be fetched on every run.

Today `SyncOrders` sorts the orders by id and walks them. For each one it keeps the old `m_profile.m_lastOrder`, calls `CreateTransactionFromOrder`, and then decides about a gap. That decision depends on `m_orderDetectOutOfSequence`, whether a gap was already found this run, and the previous id. When a gap is judged, "Last Order" stays before it. On the next run the orders after the gap come back from the store and are found as existing transactions. Being found present does not move "Last Order", and the gap test runs again. So the gap is re-judged, logged again, and "Last Order" never advances. The existing expectations encode exactly this: 12 after the second run and two gap log lines.

The fix I want is to let a found transaction count as progress, but only when it is really the order's. I plan to track per order whether it was found present (`m_orderFoundPresent`) and whether that finding could be checked against the order (`m_orderCheckable`). Both are reset alongside `m_orderLinkPending` before each `CreateTransactionFromOrder`. Matching by reference number alone is not enough. An invoice numbered 12 with an unrelated date could have been entered by hand, and treating it as order 12 could skip a real order. A transaction made from the order carries the order's date, so that is what I check.

That means the test fixtures have to change. The invoice pre-seeded as "12" had date 2024-03-01, while the guest orders are dated 1700000000, which is 2023-11-14. Its `TxnDate` becomes "2023-11-14" in both the gap test and the download-again test, so it reads as made from the order.

The edge case to preserve is the unlinked order 11. In the first run, neither the found 12 nor the gap at 14 may move "Last Order" past 11, because 11 is unlinked. In the second run, 11 gets linked. Then 12 and 14 are found present with the order's date, so "Last Order" should become 14. The gap log count should stay at 1, and there should still be three transactions, each created once. I update the test's comment to say the second run moves past the gap that the first run judged. The engine-level gap test elsewhere needs the same shift: 15 instead of 12, one gap log, and a third run that downloads nothing again. Its stock expectation also changes with the separate ordered-stock counting that goes in alongside this.